Tests can only make a modified copy of a firmware image by patching words at an address or turning a call into a no-op. Some tests need an image whose embedded text differs, for example a changed string, without rebuilding the firmware. I want a helper that copies an image with one piece of text replaced.

The existing helpers work at the machine level. `patchWords` maps an address onto a loaded segment and throws if it finds none, and `patchCallToNop` works from a caller and a callee. Neither fits when what has to change is a run of bytes such as a string in the image. For that, the simplest approach is to treat the ELF file as one byte string, find the text, overwrite it and write the result to `to`. I could resolve a symbol or segment for the string, but that adds nothing when the bytes themselves identify it. Requiring the replacement to be exactly as long as the text keeps every offset, section size and address in the file intact, so the image still loads.

There are edge cases. Only the first occurrence is replaced, so callers should pick text that is unique. A length mismatch is a caller mistake and raises `invalid_argument`. Text that is not found raises `runtime_error` naming the file. An unreadable input file also ends up there, because the read produces an empty string and the search fails. A test should check that the copy differs only at the replaced text, and that both kinds of misuse throw.